Version strings read from an image or store, such as the Varnex release version, are printed raw to the console and to log files. Stray non-printable bytes in these fields garble the output. They should appear in a readable, escaped form so users and logs can still tell what the field holds.

Right now LogReleaseLevels joins current.GetVarnexVersion() and file.GetVarnexVersion() straight into the log line. Whatever bytes the image stores go into the log unchanged, control characters included. Across the flasher I am running every image-sourced text field through ShownText at the point where it is printed. ShownText escapes any non-printable byte as \xHH. The old zero-trimming helper becomes ShownField, which trims and then calls ShownText. For this line I only want the escaping, so I wrap each version string in ShownText. I do not clean the value at its source, because comparisons and copies elsewhere still need the raw bytes.

ShownText's declaration probably has to be reachable from this file. Other files pull it from core/TextHelpers.h, so I need to check whether this file already includes it. A test should feed a version string that contains a control byte into LogReleaseLevels. It should then check that the logged line shows that byte in escaped \xHH form and leaves printable version text unchanged.